The album window decides on activation whether the loaded interface is played or designed by comparing the [sys] "keep" value to literal strings in several places, each with its own default. Other parts of the program answer the same question separately, so they can disagree, and a "keep" value other than "true" or "false" left the window neither popping its menu up automatically nor starting play. The window should follow the same played-or-design rule as the rest of the album code, landing in exactly one of the two behaviours.

In FormActivate I read "keep" once with a "false" default and branch three ways: "err" with form3 visible hides images 1 and 2 and cuts the window region, "false" enables PopupMenu1's auto popup, and "true" runs Button11Click. Further down, the song start re-reads "keep" and checks for "true". The album window ini code and the interface switch are being moved onto one shared rule in the interface mode model, so this form is the remaining place with its own copy. I replace both "true" tests with playsInterface(canvas) calls and make the popup branch its negation. That means any file that is not played counts as design. Previously a value like "err" got neither branch; after this it gets the design popup unless playsInterface counts it as played, which I still need to confirm in that helper.

The "err" visible-elements check stays a direct string read, because it concerns the window's shape and not play versus design. Its default changes from "false" to an empty string, which cannot alter the outcome because only "err" matches. I add a comment saying what that branch is for.

I also stop setting RelativeCutLength here. The load and switch code no longer sets it either, so it is probably being dropped or derived from CdAlbumFlag and Edit4 elsewhere. I need to check that every remaining reader of it is updated. A test should pin down three cases. "keep" of "true" starts play and, when [song] "play" is "yes" and the file exists, the first song. "keep" of "false" or missing sets auto popup without playing. "err" with form3 visible still hides the two images.